The masked switch (the eject lever) and the card-slot pictures are drawn through an alpha mask on every paint. Under the editor's scaling this is slow, and it makes repaints costly. The switch should look exactly the same but paint cheaply.

Right now MaskedSwitch keeps the lever picture and its mask as two images. In paint it calls pictures::drawThroughMask, which clips to the mask's alpha with reduceClipRegion and then draws the picture centred in the local bounds. Clipping to an image's alpha under the frame's scaling transform is expensive, and it happens on every paint even though neither image ever changes. So I'll do the masking once, in the constructor: build a new ARGB image the size of the mask, with the picture offset by its centred origin within the mask's bounds. Paint then becomes a plain drawImageAt at 0,0.

This assumes the mask sits at the switch's origin and matches its size, so I'll note that in a comment. The constructor can take the images by const reference now, and the mask member goes away. Because the result is a fresh image, the cached pixels are never touched, which means loadPrivate is no longer needed. If either image is invalid, the result is an invalid image, and drawing it should just do nothing. A check should confirm that an odd size difference rounds the same way the old centred placement did.